Voice stealing re-sorts its whole list of steal candidates each time it adds one, so the cost grows much faster than the voice count and lands on the audio thread. It should do less work per stolen note and still pick exactly the same voice.

Today `findVoiceToSteal` walks the voices. Each one that `canPlaySound` is pushed onto `stealCandidates`, and the whole vector is then sorted with `startedEarlier` before the loop moves on. That is a full sort per candidate. The only use of the sorted order I count on is after the loop, past the `top == low` check. I still need to confirm that nothing inside the loop, including the non-released branch, reads `stealCandidates` or its order. If nothing does, one sort after the loop gives the final order with a single pass.

The risk is whether the result is the same. `std::sort` is not stable, so repeated sorts and one sort agree only if there are no ties. Every candidate is sounding and carries its own start count, so `startedEarlier` gives a unique order and the placement is fully fixed. I note that reasoning in a comment at the new sort. An empty candidate list is fine either way. A test should hold several voices, some released and some still held, force a steal, and check that the stolen voice matches what came out before.